Several test fixtures each build the same PostScript project-path stub by hand, with a four-entry SETPPATH list written out inline. Copies can drift, and changing the stub format means editing each fixture. The tests should share one definition of this stub text.

In PageTest::SetUp I write the stub by streaming a literal into stub_. It starts with the "%!PS" / "TQFdict begin" header. Then comes a SETPPATH array whose first entry is scratch_ plus "/kpcpfd/$$FOLDER./$$PROJECT./". The other three entries sit under tree_: "/tqfc/$$FOLDER./$$PROJECT./", "/tqfc/$$FOLDER./fshared/" and "/tqfc/gshared/". The same text appears almost verbatim in CliFixture, KrmSimNames and OpsProgress, which differ only in string-building style and in which directories they pass. The duplication is the whole problem.

I'll put a shared test helper in tests/common/project_stub.h that takes the kpcpfd root and the tqfc root as two parameters. Two parameters cover both cases: PageTest and CliFixture use different roots, while the simulator and ops fixtures pass the same directory twice. A single-directory helper wouldn't fit the first two. Each fixture then just includes the header and streams or writes the result. The helper's output must match the old text byte for byte, including newlines, the two-space indents and the trailing "end\n". That way the existing path-resolution tests keep passing unchanged and serve as the check. The build setup probably also needs a look, to make sure the tests/common include path reaches every test target.